The level runner that plays levels with the computer player calls Serve and Step directly, skipping the per-frame Update that the real game runs. So the check does not exercise actual gameplay input and state handling. It should play through the same frame path a player's game takes, and also report the game time a run took.

Right now LevelRunner::Play calls field.Serve() every step to relaunch a lost ball and then field.Step(app). That bypasses PlayField::Update, which reads input and drives state changes, including the start-key serve. To go through Update, the start key has to read as pressed, like a player holding it. SDLApp now has HoldKey for that. I hold PlayField::KeyStart only while field.State() is PlayState::Ready, so the ball on the paddle is served on the frame that sees the key, and I let go while the ball is in flight. The key must also be released after the loop, on every exit path (cleared, game over, stopped, timeout), so a later run or the real app never sees a stuck key.

Update's 200 ms transition waits go through GameClock::Wait, which advances a simulated clock instead of sleeping, so runs stay fast. After the loop I record run.milliseconds from GameClock::Ticks(). A test should check that a shipped level still clears from each start second through this runner.